Panels and other objects that listen to the shared configuration cannot unregister, so a deleted listener stays in the list and later broadcasts may reach a dead object. Listeners need to be able to leave on destruction, and tests need a way to check that they did. Two related problems need fixing too. Loading a project should tell the caller whether the file was read, so the menu can warn. Saving audio settings should not record a device choice that never opened.

Today PellmixConfig only has addListener, and the header says listeners are added under `lock`. Nothing takes them out, so any listener that is destroyed before the configuration stays registered. I'll add removeListener, which takes the same lock and ignores null or unknown pointers, as the menu's own removal does. A getNumListeners accessor will let tests confirm that a deleted panel has left. The class comment needs updating to say that removal also happens under `lock`. Each listener's destructor then has to call removeListener, and the listener classes probably need a look for that.

loadProject currently returns void and drops project.load's result. The new menu will open projects and should warn the user on failure, so it should return that bool. The header will document that a false result leaves the project unchanged; that probably depends on project.load and should be checked there. In saveAudioSettings, the device state will be written only when the device manager has an open current device, so a choice that opened nothing leaves the older file in place. Tests should cover remove-after-delete counts, loadProject returning false on an unreadable file, and no state file being written without an open device.